The header comments for the concept-layout helpers have drifted from what the code does. The comment on linking a concept says every marker keeps its entries in decreasing order of begin offset, but a marker in a slot lists the innermost concept first. The comment on finding the last covered token describes two cases that are really one. The slot-positioning helper is also declared after the insertion logic that relies on it. Documentation should match behaviour, and nearby comments and over-long lines should be tidied as well.

In this header, `sorted_position` is declared after `InsertionStatus` and `find_insertion_point`, even though the placement of a concept's node in its slot comes first conceptually. I'll move the declaration up beside `has_bigger_concepts`, keeping its comment and signature unchanged, so the header reads from where a node goes to what insertion does with it. No behaviour changes.

The comment on `last_covered_token` presents "the token before `after` when the concept overlaps it" and "the last token a concept covers when `after` follows that token" as separate cases. They are the same rule: walk back from `after` over the other members to the last token, and return it only if `concept` overlaps it, else null. I'll state that rule once and then give the common use: given the annotation just after a match, it yields the last token the match's concept covers. The `link_concept` comment says all markers keep entries in decreasing begin order with the latest added first among equals. That holds only for a marker after a token. A slot's marker lists the innermost first, which matters because the concept takes over the closing of the slot concepts that enclose it. I'll split the sentence so each kind of marker gets its own order.

Elsewhere, the `add_sentence` comment about both sentence concepts opening the sentence should say the layout does it, since `lay_out_concepts` runs later. The one-line `if` in `results_to_annotations_v2` and several long lines in the given-concepts test get wrapped. No test changes are needed, but the existing given-concepts test, which checks every order and every way in, probably already pins the slot marker order and should still pass.